The label's measuring and painting code handles GDI resources by hand. AdjustBounds gets the screen DC, selects the font, measures with DrawTextA, then restores the old font and releases the DC in separate calls. Paint creates, uses and deletes a brush the same way. If anything between acquiring and freeing fails, the DC or brush stays held or selected. The label should release its resources on every path, the same way the rest of the toolkit is now written.

Right now TLabel::AdjustBounds calls GetDC(nullptr), selects Font().Handle() into it, builds the text (a single space when the caption is empty, so the label still gets a line's height), measures with DT_CALCRECT, then puts the old object back and calls ReleaseDC. If building the std::string throws, none of that cleanup runs. TLabel::Paint creates a solid brush from ColorToRGB(Background), fills the area, and deletes the brush. That is the same create, fill, delete sequence the graphics code already has a shared FillSolid for. Since TWindowDC and TSelection now exist in the graphics header, I'll use them here instead of keeping another copy of the pairing. Paint becomes one FillSolid call.

In AdjustBounds I'll put the DC and the selection in an inner block. The font is then deselected and the DC released before TGraphicControl::SetBounds runs, because SetBounds may set off a repaint and I don't want the screen DC held during it. Declaration order makes the selection undo before the DC is released. Area stays outside the block because SetBounds reads it. The measured size has to stay exactly the same: the width is the wrapped width when Wrap is set and Area.right otherwise, and an empty caption still measures one line. A test should check that an empty caption gives a nonzero height, and that the unwrapped width matches the text extent.